The serial panel's device chooser has two problems.

First, it offers an entry that resolves to /dev/tty, the viewer's own controlling terminal. Choosing it would open and reconfigure the user's terminal instead of a sensor, so that entry should not appear. Other tty-named devices, including one that points at /dev/null, should still be listed.

Second, the chooser remembers a device only when the user picks one. While the sensor is unplugged, the user can open the device the chooser shows and later close it. When the sensor comes back, one click then opens the old sensor again. The device the user last opened should be the one chosen after the close.

The chooser lists character devices whose names start with "tty", in listing order. The test table builds entries through addDevice, and the bare "tty" entry is currently expected to be listed. I want that entry to be made the way the real system has it, pointing at /dev/tty, and to be expected absent. That is the process's own terminal, and opening it as a serial port would change the settings of the terminal the viewer runs in. The ttyNull entry, which points at /dev/null, keeps its expected listing. The exclusion is therefore probably about what the entry resolves to, not only its name, and the implementation still needs a look to confirm how it recognises /dev/tty.

The remembered-device behaviour is the larger issue. The panel holds the chosen device by name, so when ttyUSB0 goes away and comes back as a new directory entry listed first, one click opens it again. Only an explicit pick replaces that name. If the user instead opens ttyS1, the device shown while the sensor is away, and then closes it, the name stays ttyUSB0. The next click on the sensor's return would then open a device the user did not last use. The rule I want is that a successful open of the shown device replaces the remembered name, just as picking it does.

In the test, the per-case nullable name and the index lookup with std::find give way to a description plus a callable that performs whatever the user does while the sensor is away. This lets the new case do more than a pick. It opens with the recorder returning QEL_OK, and re-adds ttyUSB0 while the port is open, to show that its return during an open does not reclaim the choice. It then closes, restores QEL_OPEN_FAILED, and removes ttyUSB0 again, so the rest of the loop runs as in the other cases.

The pick cases now use fixed indices 0 and 1. I therefore assert the listing is exactly ttyACM0 then ttyS1 after the removal, so those indices mean what the case names say. The trace message changes to describe the action. The file probably also needs to include <functional> for the callable.

What the test pins down: the entry pointing at /dev/tty is never listed. With no action, ttyUSB0 opens again on its return. A pick of ttyACM0, or of the shown ttyS1, replaces the name. An open and close of the shown ttyS1 replaces it too, even when ttyUSB0 reappeared while the port was open.